When the PDF library fails on a system call, such as a full disk or a folder that refuses files, its error text ends with the system's English description of the error. The program's own messages give causes in Chinese. Users should see the same Chinese cause after the library's message, so every failure reads the same way.

Today PdfErrorMessage returns the library's errmsg text unchanged, or an empty string when the library returns null. When the library's failure comes from a system call, that text ends with ": " and the C library's message for the errno. The library gives no separate error number, so the only way to recover the code is from the text. I will try each code from 1 up to a bound. For each one I build ": " plus std::system_category().message(code). If the message ends with that suffix, I cut the suffix off and append ": " plus SystemReason(code), which is the Chinese text the rest of the program already uses. The bound needs to sit above every errno the system defines, so I am using a named constant of 256. Messages that match no code come back unchanged.

One edge case is that two codes could share a text. In that case the first code wins, which is acceptable. The header comment must now say that a system cause gets its Chinese form. A test should make a write fail with EFBIG and check that the error message ends with "'pdf': " followed by SystemReason(EFBIG).